The BDD manager starts with small fixed operator caches, and on large forests (millions of nodes) operations spend much of their time missing the cache. We want faster BDD operations on big inputs, without making a small run noticeably larger in memory.

The Manager constructor calls bdd_init with 1 << 16 nodes and 1 << 16 cache entries. The caches have to stay fixed, because a cache ratio makes BuDDy resize them in the middle of an operation and corrupt the heap. With that little cache, building and combining a 3M-node forest recomputes a lot. The bench_hard figures recorded in the comment are 15.6 s at 64K entries, 12.4 s at 256K and 9.2 s at 1M. Each step up costs four times the memory of six caches of 24-byte entries: about 9, 38 and 150 MB. So I pick 256K and name it as a constant instead of leaving a literal. That takes a good part of the gain without charging every small run 150 MB. Going back to a ratio is not an option, for the reason above.

The benchmark needs to time the operations themselves, so the forest build gets a timer. It also needs some realistic extra work, such as or/and/not, a cube and exist. Then the cache size can be measured against a store. That timed step should be the check on any later retuning.